The connection options dialog reports an accepted change through three separate signals, one per channel. Their argument lists differ in order and meaning: TCP passes the device address as its "host", and serial passes the baud rate as text. Every receiver has to handle each shape separately. Accepting the dialog should hand over one uniform description of the chosen channel and its settings. That keeps the controller and the tests simple and consistent.

Today Dialog::change_settings builds ad-hoc locals per channel and emits request_udp_change, request_tcp_change or request_serial_change. Each signal has its own parameter order and passes non-const references. It also has its own spelling of the data_input string ("udp", "tcp", "serial"). ConnectionController repeats the same config update, list copying, close, notify and open sequence in three places, and the test fixture needs three lambdas. I'll put one plain struct next to ConnectionChannel. It carries the channel, the device address, the UDP host and port, the TCP port, the serial port and baud rate, and all four history lists. A helper, channel_name, maps the enum to the config word, so the string lives in one place instead of in each emitter.

Serial keeps the device address for the fast data query, so it belongs in the struct for every channel. The dialog should not emit when no channel is selected. The controller still handles None defensively. The controller, the dialog's signal declaration and the fixture must all move to the single request_change. Tests should pin down that each channel's fields and lists reach the receiver, and that channel_name yields the expected config word for each channel.